The C++ sources aren't consistently formatted. Short functions are wrapped across three lines, and signatures are broken early even when they would fit on one line. Case labels sometimes share a line with their statement. I want the files reformatted to one consistent style with a wider line limit. This is purely a formatting change, and nothing should behave differently. After that, diffs will stay clean and reviews won't get bogged down in whitespace.

This file defines several trivial member functions of EffectInstance. Target, one SetControl overload and ParamChanged each have a single-statement body, but each is still split across three lines. Other files have signatures for functions like CheckoutLayer, Ranged, FindControl and AddMask broken over two lines, and those would fit on one line under a wider limit. Some switch statements put the case label and its return on the same line, and the project presumably doesn't want that. The root cause is a formatter configuration that doesn't match the style we want: a narrower column limit, and short functions not allowed on one line. I'll adjust the formatter settings and rerun it across the tree rather than editing files by hand, because hand edits would drift apart again.

The risk is small because only whitespace changes. Every token stays the same: the function bodies, the index - 1 offset in Stream, and the ++changes_ in ParamChanged. Some results will look odd, such as the arguments in Project::SetValue and SetKey now wrapping onto their own line. I'll accept those rather than fight the tool. No new behaviour needs a test. The existing suite should pass unchanged, and a formatting check in CI would keep the style in place.